While a sequence is tracked in the window, looking at a dot's history has to read each step's strain field back from the files the run wrote, even though the run just computed those fields. The window should keep the fields the run produces, so histories come without reading files again.

Today TSequenceRun reports each finished step through OnStep with only the step, the count done and the total. TSequenceForm::RunStepDone passes just the step to TSequenceSteps::AddStep, so anything needing a field, such as History, has to go through Field(k) and load it from the output folder. The core already calls a StepMeasured hook with the field just before StepDone, on the same thread. So I can copy the field there into a shared pointer and move it into the queued lambda along with its step. That is cheaper than recomputing it or re-reading it in the window. A failed step yields a null field. AddStep takes the field as an optional argument. It should remember it only for the reference step, or when the dot index already exists, because the history table is built from the reference's dots.

The form's and the run's signatures change together with this. The test builds a TSequenceSteps whose output folder does not exist, so nothing can be read from disk. It adds every step with the field from the finished run, takes the first dot of the last step, and checks that the last history value equals that dot's Dx after a float round-trip. That shows the handed-over fields alone are enough to build a history.